When the operator saves the port configuration, the ".txt" naming rule can make the save land on a file the operator never picked, and today that file is overwritten without a word. A failed save also only says "Failed to save the file." with no reason. Saving should ask before it replaces an existing file, so that No leaves the file alone. A failed save should also name the file and give the system's reason.

Right now SaveConfigFile runs the chosen path through WithTxtExtension and hands the result straight to ReplaceFile. On failure it reports failure::kConfigSaveFailed unchanged. Choosing "site.conf" writes "site.txt", so an existing site.txt is replaced even though the save dialog never asked about that name. I'll work out the target name first. If something already exists under it, which I check with symlink_status so that a dangling link counts too, I ask the frontend a yes/no question with a "Confirm Save As" caption. No returns and writes nothing. For the failure reason I'd rather not guess from the filesystem afterwards, because the reason is only known at the point inside ReplaceFile where the error happens. So I'm adding an overload that fills in an OsError at each failure point, on both the POSIX and Windows paths. The old two-argument form stays and forwards to the new one. On POSIX I reset errno after mkostemp and fall back to EIO, so a stale or zero errno doesn't turn into a blank reason.

The box text goes through WithExplanation, the same way the connect failures now build theirs. That gives the catalogue text, a blank line, then "<target> could not be written: <reason>.". If the reason is empty it ends with a plain period. The log record stays the catalogue one. The header comment needs to describe the question. Tests should check three things. The question's exact text appears, No keeps the old content and Yes replaces it. A new name asks nothing. A blocked replace shows the longer box while the log line stays the same.